The tools that read a file in parts on two threads keep each part's output until the part's turn to be written. They keep it in one buffer per thread, which only works while each thread holds at most one unwritten part. I want the part reader to be free to hold more parts in flight than there are threads without breaking this. The domain filter, the edge writer and the name writer should keep each pending part's output apart from every other, and still write it in file order. Their output must stay the same as today's.

In the filtering pass, `kept` is a fixed array of two `KeptText`, each sized `FileParts::kPartSize * 3 / 2` and indexed by the thread number. The read callback clears `kept[thread]` and filters into it. The turn callback hands `kept[thread].Text()` to `output.PutThrough`. That ties the storage to the thread, not to the part, so it stays correct only if `InTurns` never lets a thread start a new part before its previous part has had its turn. Once `InTurns` keeps more parts pending, which is the point of the reader change, a thread would clear text that has not been written yet. The fix is to have `InTurns` pass both callbacks a slot for the part. Each tool then sizes its buffers with `FileParts::kSlots` and indexes by slot.

I leave the counting pass indexed by thread. Each `DomainTable` there collects counts that are merged with `AddAll` afterwards, so it does not matter which part fed which table. Per thread is also what keeps the inserts free of contention. That pass only takes the extra parameter and ignores it. The single-part path still writes straight to `output`. The kept buffers become a `std::vector` built from one prototype `KeptText`, so `KeptText` has to be copyable. That probably needs a check, as does the `<vector>` include. The edge and name tools need the same treatment, including the name tool's `ifOpen` buffers. The name tool's reread path for a part that starts mid-record also has to use the slot.

A test should read an input with more parts than slots and threads, and check that the output matches what a single part produces. It should also check that `lineBefore` adds up across turns. Another case: a line that becomes faulty between the passes should still stop the run, with exactly the lines before it written.